While a scan walks the medium's folders, its progress figures sit still, because no bytes are searched yet in those phases. The user cannot tell a working scan from a stuck one. The scan should report a figure that keeps moving as it reads folders.

TXRunFigures holds relaxed atomics for done, total, files and failed. The run's thread bumps them, Reset zeroes them, and Read copies them into a TXSnapshot, clamping Done to Total. None of these moves while a scan only reads directory entries. Done and Total track bytes, and Files probably counts found files, not every entry read. So the folder phases show nothing happening. Stretching Files or Done to cover this would change what those figures mean to every reader. I would rather add a separate 64-bit count of directory entries, an entry of any type, that follows the same pattern. It gets a relaxed fetch_add, is cleared in Reset, and is copied out in Read with no clamp, since it has no upper bound to respect.

The scanner's folder walk still has to call the new counter once per entry read, and the display code probably needs a look so it shows the figure during those phases. A test should check three things: Reset brings the entry count back to 0, each call raises the snapshot's Entries by one, and counting entries leaves Done, Total, Files and Failed unchanged.